The 2-D value noise is declared and implemented inside the frost effect, even though it shares noise1's lattice and hash. It should live with the other noise functions, so other effects can use planar noise without depending on the frost code, and its values should stay the same.

Right now the noise header only declares noise1 and noise_hash, and describes itself as one-dimensional. noise2 is declared in the frost effect's header next to Shard and carries a "Frost" comment. Its helpers noise2_lattice and noise2_octave sit in the frost source's anonymous namespace. Yet noise2 only uses noise_hash and a smoothstep lattice, and noise1 reads that same lattice along y = 0.37. That makes it general noise tied to one effect. I'll move the declaration into the noise header, with a comment that says the octave count rule (2, otherwise 3). The helpers and the definition go into the noise source unchanged. The header's summary line and noise_hash's comment should also mention the plane.

Frost still calls noise2, so its source probably needs the noise header included. I'll check that it has it, and that saturate_cast and <cmath> are reachable in the noise source. I'll also look for any other callers that relied on the frost header. A test should fix noise2's values for a few seeds and points, with octaves 2, 3 and other counts, so they match what frost produced before the move.